Flat-topped dots and ring dots under light that bends across them are still found slightly off centre. The surface fitted to the light under such a spot usually stops at a quadratic. Its cubic part then shows up as a tilt under the dot. For a ring dot, whose light core and dark rim nearly cancel, that tilt is enough to push the median error past the plain centroid's or past 0.05 px.

I want these shapes refined as well as soft spots are. The rows parked as awaiting a check only for this reason should pass the normal check. New rows should cover further flat-topped and ring cases so the gain is not limited to the rows already listed.

Today `light_under_spot` starts from a plane through the ring of cells around the spot. It moves to a quadratic, cubic or quartic only when each one follows the ring clearly closer than the one before. "Clearly closer" has two parts: by more than the noise of the extra terms, and by more than a hundredth of the spot's height on every cell. That second bar exists for soft spots. A bell still stands at about a hundredth of its height at its reach, where the ring begins, and a surface that bends toward that skirt would take light from under the spot.

A flat-topped dot leaves nothing in the ring, because its reach lies pixels beyond its blur. Holding its surface to a bell's skirt is therefore a bar it has no reason to meet. The surface stops at the quadratic, and the light's cubic part remains as a tilt under the dot. For a ring dot 300 counts deep, a tilt of about a third of a count per pixel moves the centre by some 0.07 px. That fits the parked rows: the ring rows under uneven light, the bright disc of 10 px, and the dot of 6x at size 4.

Lowering the hundredth for everyone would hand soft spots back the problem the bar was put there to prevent. Guessing the shape inside `light_under_spot` from the ring is also wrong, because only the caller knows which model it is refining. So the caller will say how much skirt the spot may still stand in the ring. A named constant of 0.01 covers soft spots, with a comment tying it to a bell whose reach is 2.6 times its half-height radius plus a pixel. Flat-topped dots pass 0, which leaves the surface held to the noise alone. The header comment and the long comment in the promotion logic need to explain why. Every caller of `light_under_spot` has to pass the new argument, and callers that refine flat-topped or ring models still need a look to make sure they pass 0. `surface_terms` in the same file also needs a look; if nothing calls it any more it can go.

In this test file I will drop from `rows_awaiting_check` the rows whose comments blame only this tilt: `disc_10_bright_uneven_noisy`, the four ring rows under uneven light, and `dot_6x_size_4_uneven`, and with them `gaussian_16_bright_diagonal`, whose comment blames the noisy ring around a soft spot. The rows that stay need comments that give their real cause. The 14 and 12 px gaussians under 2 % noise fail on noise on the spot itself, since a noiseless ring would leave 0.048 and 0.043 px. `disc_18_uneven` fails because its 256 px window spans nearly three swells of the light. `ring_10_5_size_5_sloped_noisy` keeps a short note on its median. The remaining 5-6x dots fail because the light bends more across them than a degree-4 surface follows.

To keep this from fitting only the named rows, I will add shapes not covered yet, all refined:
- a blurred ring of 12 px with a core of 5 at size 8 under diagonal light and noise
- a bright sharp ring of 9 px with a core of 4 at size 5 under uneven light
- a square of 12 under diagonal light with 2 % noise
- a disc of 8 under uneven light starting from start 2

The tests should pin down three things. A flat dot, and a ring dot with a negative core, passed a skirt of 0 leave no tilt under the dot. A soft spot under a cubic fall-off, with the bell's skirt in the ring, is still followed, since the cubic is taken and the skirt lifts the surface by about a hundredth. And the rows taken off the awaiting list pass the full check: none off, all refined, median within limit.